The UDP endpoint test spells out its mail datagram and receipt as raw escaped byte strings, such as "\x07S\\t\\PCA\\PCB\\x\\\x08". Other test files do the same, each in its own way. These literals are hard to read and easy to get subtly wrong. The record layout should be written in one place that every test shares, so each test says only which fields it cares about.

Right now TwoEndpointsExchangeDatagramsByHostName builds its mail by hand. It is a bell byte, the letter, fields split by backslashes, a closing 0x08, a "hi\r\n" body, and a trailing zero. The receipt is the same kind of header with letter G and a zero after it. The test only checks that bytes sent from a arrive unchanged at b and the other way round, so the exact field values do not matter. Only sender PCA and recipient PCB carry any meaning. The mailbox, file and courier tests each have their own copy of this header layout too, written as a local helper or an inline literal. I'm moving all of them onto one shared builder, test::Mail from records.h. It has named fields with defaults, such as letter G and a fixed send time, plus Header, Record and Datagram accessors.

Here I include records.h. The mail becomes Mail with letter S, sender PCA and recipient PCB, turned into a Datagram. The receipt becomes the default-letter header for PCA to PCB, with '\0' added. The title, send time and body now come from the defaults rather than "t", "x" and "hi". That is fine, because the assertions compare sizes and bytes against the same value that was sent. What the test must still pin down is that the received datagram equals the sent one byte for byte and that the pending size drops back to -1 afterwards.